The sources follow no single layout. Some short functions sit on one line and others are expanded. Loop bodies and case labels sometimes share a line with their statement and sometimes do not. The dispatch test table packs several fields of each entry onto one line. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the test file and the related sources brought to one consistent layout that the project's formatter produces and accepts as-is. There must be no change in behaviour: same code, same tests, same results.

Right now the test file mixes styles. The helpers `In` and `Ret`, and `ITestSurface::DispatchTable`, are written as one-line function bodies. The `for` loops in `Sum`, in the invoke helper of the `Dispatch` fixture and in `TableSlotsAreTheVtableSlots` put their single statement on the same line. The `kEntries` initializer packs the id, name, kind, slot and param count onto one line, then wraps the rest wherever it happened to fit. The other sources that change alongside it show the same habits: one-line `NameOf`, `IsResultParam` and `TypeOf`, case labels sharing a single line with their statements in `Select`, `ElementSize`, `ClearElements`, `ReleaseElement` and the Python binding, and one-line `for` bodies in several places.

That matters because the next person to touch any of them with format-on-save turns a one-line fix into a large reflow. So I am doing the whole reformat in one go, as a pure layout change, across the files together rather than piecemeal.

The target rules follow from what I want to end up with. Function bodies always go on their own lines, even trivial ones. A loop body goes on the next line. Each case label gets its own line, with its statements and `break` indented beneath it, and stacked fallthrough labels such as the integer sizes in `ElementSize` each get their own line too. Short `if` statements like `if (!known) return nullptr;` and `if (e.id != id) continue;` stay on one line, so I am not tightening that rule. For `kEntries` I could hand-align the entries into columns, but the formatter would not keep that. Letting it put one field per line is longer, but it is stable, and it makes each entry's slot number and param list easy to read against the interface declaration.

I need to watch the spots where a trailing comment rides on a statement. In `TableGetIDsOfNames`, "// prefer the one with parameters" has to stay attached to the `break` it explains once that `break` moves to its own line. In the streamed `EXPECT_EQ(...) << Utf16ToUtf8(e.name)`, the message must stay part of the same statement inside the loop. Braces-free loop bodies are the main hazard in a reflow. A body that ends up outside its loop would still compile, so I will check each one by eye: `Sum`'s accumulation, the reversed argument copy, `ids[i] = DISPID_UNKNOWN`, the bounds copy in `CoerceArray`, the element count product, and the `positional`, `names` and `raw` fills in the binding.

Nothing else needs to change in substance. No identifiers, signatures, table values or logic move. The slot numbers 7 through 17 and the param counts in `kEntries` must come out identical, and so must the `DispTable` built from them. The other files should be held to the same standard, so the formatter runs cleanly over everything I touch. Any remaining unformatted files in the project probably deserve the same treatment, but that still needs a look.

For testing, no new test is called for, because the point is that behaviour is unchanged. The existing dispatch suite must pass as before. `TableSlotsAreTheVtableSlots` is the most useful guard here, because it checks every table entry's recorded slot against `AbiSlot`, so an accidental edit to a slot number or `AbiSlot` pointer in the reflowed `kEntries` would show up. Beyond that, the formatter should report no further changes when run over these files, and the build should produce the same results.